Docking an SECControlBar today goes through the stock CControlBar::EnableDocking. So dragging a bar uses the framework's generic drag behaviour, not the toolkit's own docking drag. An auto-hide strip should not move at all when dragged, because it has to stay on its edge. Bars need to drag and dock with the toolkit's behaviour.

SECControlBar does not override EnableDocking today. The base CControlBar::EnableDocking is what runs, and it probably creates a plain CDockContext when docking or multi-float styles are requested. That drag context knows nothing about the toolkit's docking logic. I want to create the context before calling the base. My override will create m_pDockContext only when dockStyle includes CBRS_ALIGN_ANY or CBRS_FLOAT_MULTI and no context exists yet, then call CControlBar::EnableDocking. The base should then find the context already set and keep it, but I need to check that it doesn't replace a non-null m_pDockContext.

I'm making creation a protected virtual NewDockContext rather than hard-coding SECDockContext, so subclasses can choose their own drag behaviour. SECAutoHideBar overrides it to return SECAutoHideBarDockContext, where dragging does nothing. The context is returned as std::unique_ptr, so m_pDockContext must be able to take one. Its declaration still needs a look. EnableDocking is not virtual in the base. Callers must reach it through an SEC-typed pointer, or they get the stock context. Tests should check three things. A bar given CBRS_ALIGN_ANY ends up with an SECDockContext. An auto-hide bar gets its own context. A dock style with neither flag leaves m_pDockContext null.